When the desktop app checks for a new version, the caller learns only that a version file arrived or that it did not. A failed session setup, a timeout, a cancelled wait and a failed download all look the same. The version check should get a structured reply that says whether a body was received, so the updater can tell outcomes apart and report them properly.

Today Win32Desktop::FetchVersionFile returns std::optional<std::string>. It gives nullopt if WinHttpOpen fails. Otherwise it runs the modal IDD_VERSION_WAIT dialog with VersionWaitProc and, under the state mutex, returns state->body only when state->finished is set. The interface method is declared with that optional type, and the header override has to match. So I am switching both the interface and this override to ui::VersionReply together. The interface type is in another file and is probably the source of the change.

For now I only fill the Received case: status becomes Received and body is copied from *state->body when finished is true and body holds a value. Every other path returns a default-constructed reply. That includes the failed session, which becomes `return {}`. I need to check that VersionReply's default status means "not received" and does not accidentally mean success. Callers that tested the optional need updating to check status. Finer statuses such as timeout or cancel could come later from FetchState. A test should pin down that a finished fetch with a body gives Received and that body, and that an unfinished fetch or a missing body gives the default reply.